When the Wi-Fi Transfer panel is open, pressing Escape does nothing. The panel covers the screen and swallows clicks, so only its Cancel button closes it. Escape should press that Cancel button, the same way Escape picks an alert's cancel action. It should close the panel and stop the sharing, on both wide and narrow windows.

Today ProgressHUD covers its superview and swallows touches, but it has no key handling. InputMapper::offerToScreen walks straight down to the deepest child controller of the top screen and gives it the key, so Escape goes to the screen behind the panel. I'll let ProgressHUD override handleKeyInput. In offerToScreen, before descending, I'll ask ProgressHUD::HUDForView(top->view()) first, and only if the view is loaded. That mirrors how the panel blocks clicks. The panel claims Escape only while it is showing_ and its button exists, is visible, is enabled and has a non-empty normal title. In that case it sends TouchUpInside. Any other key returns false. The button's action may remove the HUD, so I'll hold a shared_ptr to the panel across the call.

The header and input docs should say that Escape presses the panel's Cancel, after the edit menu and popovers have had their turn. A test should open Wi-Fi Transfer in both the phone and wide layouts, wait for the address and Cancel, press Escape, and check that the panel is gone and the port no longer answers.